The area downscale currently takes every 32-bit layout (straight alpha, premultiplied, and opaque RGB32) and matches Qt's smooth scaling for shrink factors up to about a hundredfold. It is probably slower than it should be on the pictures that matter, which carry straight (unassociated) alpha. The wanted outcome: a faster downscale for straight-alpha pictures that still matches Qt pixel for pixel, up to shrinks of about two hundredfold and on all-white pictures where channel sums come closest to their limits. Every other format goes back to Qt by returning a null image.

Today the row summing is a single template over an Alpha enum with three values: None, Premultiplied and Unassociated. For the unassociated case it first premultiplies the row into a scratch buffer with qPremultiply, one pixel at a time. It then walks the destination columns. For each column it weighs the first pixel, adds up the whole middle pixels channel by channel, weighs that sum once, adds the weighted last pixel, and shifts each of the four sums right by four, as Qt does before weighing rows. This is exact, but it is scalar all the way through, and the three layouts share it through compile-time branches.

I want this faster for straight-alpha pictures, and the natural tool is SSE2, guarded by __SSE2__. That covers both the premultiplication of a row and the horizontal sums. Carrying three alpha variants into vector code would triple the work and the risk of drifting from Qt. So I am narrowing the scope: the unassociated path stays exact, and RGB32 and premultiplied input return a null image so the caller falls back to Qt. Opaque and premultiplied pictures are probably rarer on this path, and Qt already handles them. The Alpha enum and the template go away. The scalar per-column sum, sumRowPlain, stays as a fallback, and the row premultiplication gets its own routine that must match qPremultiply bit for bit. I will probably also need QSysInfo to confirm byte order before trusting lane positions.

The vector sums hold partial totals in narrower lanes, so they only work while a column's run of whole pixels stays small enough not to overflow. Beyond that limit the code has to fall back to sumRowPlain. That makes the boundary the risky spot. An ordinary grained picture will not come near it, but a picture with every sample at 255 does. So the tests need shrinks that land just under the limit and just over it, both on varied input and on pure white.

In the test, variedPicture loses its format parameter and always returns the ARGB32 picture it builds. The main test no longer loops over formats; it runs each case once. I am adding three cases. The first is 1100 by 1000 down to 5 by 4, which the test comments as more than the quick sums take. The second is 8 by 7 on an all-white source, commented as 128 to 150 whole pixels a column. The third is 1 by 1 on white. A small white flag on the case struct fills the source with 0xffffffff before scaling. The existing cases stay: shrink a little, by one pixel, a hundredfold, to a single pixel, odd photograph-like sizes, and a tall narrow strip. The header comment changes to say unassociated alpha and two hundredfold.

The checks themselves do not change. The output must not be null, its format and size must match Qt's, and the colour space, dots per metre and the Comment text must carry over. Every row must also compare byte for byte against Qt's smooth scaling. The white cases matter most here, because an overflow in a lane would show up as a wrong byte rather than a crash.

The other test, LeavesEveryOtherCaseToQt, now has to cover the formats I am giving up. It loops over RGB32, ARGB32_Premultiplied and RGB888 and expects a null result from each, naming the format on failure. It keeps the checks for sizes that do not shrink both ways, for a zero size, and for a null image.